Installer detection reports "msi" for any file that starts with the OLE compound-file signature. That signature is shared by many formats: old Word and Excel documents, MSG files, MSP patches and other compound files. All of them end up labelled as Windows Installer packages, sometimes with a builder version taken from their summary information. Only real installer packages should be reported as msi. The test is whether the package actually carries its Property table. Files that merely share the container format should produce no installer structure at all, so downstream consumers stop treating documents as installers.

Today FindInstallerStructures first handles PE images. Then it checks whether the first bytes of the source match kOle, and if they do it builds an InstallerStructure named "msi" at offset 0 without any further check. It tries msi::ReadPackageInfo on the file and copies the CreatingApplication summary entry into builderVersion when that entry exists and is non-empty. If ReadPackageInfo fails, the "msi" entry is still returned, only without a version. So the OLE magic alone decides the classification.

The root cause is that the compound-file header is a generic container signature, not an installer signature. A .doc or .xls also has a summary information stream, often with a CreatingApplication value such as an Office product name. That value ends up reported as the installer's builder version, which is actively misleading. What separates an installer package from other compound files is its database tables, and the Property table is the one every package relies on. ReadPackageInfo already exposes a properties collection next to summary, so I can use it directly. I'd rather reuse that than write a second probe for the table stream inside the compound file. If the package info cannot be read, or properties comes back empty, I return an empty vector instead of a bare "msi" entry.

One alternative is to keep reporting "msi" but leave the version off when properties are missing. That still mislabels documents, so I reject it. Another is to check the root storage CLSID. It would work too, but that would mean more parsing here, while ReadPackageInfo already does the decoding. The summary lookup stays as it is, just hoisted out of the nested if, since info is now known to be valid. I'll move the comment above the branch and reword it, because the branch now means "compound file with a Property table".

Edge cases to think through. A real package whose Property table is present but empty would now be rejected. That is probably acceptable, because a usable package always defines properties such as ProductCode, but it is worth confirming how ReadPackageInfo fills properties. A truncated or corrupt package makes ReadPackageInfo return nothing, and we now report nothing, which is a behaviour change for damaged packages. Exceptions thrown inside ReadPackageInfo are still caught by the surrounding catch. It also needs a look whether ReadPackageInfo reads a size that the earlier clamp to source.Size() already covers, since it takes the file and size rather than the source.

Tests should pin down three things. A genuine package still yields one "msi" structure at offset 0, with builderVersion taken from CreatingApplication. A compound-file document with a summary stream but no Property table yields no structures. A file with the OLE header but unreadable contents also yields none. Separately, I'm reflowing a few constant comment alignments and a line wrap to match the formatter. That is cosmetic only.